Library-backed commands in the command-line tool need the SQL driver to be available before the library is opened, but today nothing gets it ready in the CLI. The driver should be set up for commands that use the library. The `ports` and `monitor` commands never touch the library and should not pay that cost.

Right now `main` parses options, resolves `options.library` through `LibraryPath::resolve` (only the file is chosen, per the comment), builds the command with `makeCommand`, and then calls `prepare`. Nothing in this path gets the SQL driver ready. Commands that open the library probably depend on it being loaded and registered first. I want that to happen once, early, and to last for the whole run.

I plan to hold an RAII `SqlDriverPreload` in a `std::optional` in `main`. It gets emplaced before `makeCommand` for every command except `CommandKind::Ports` and `CommandKind::Monitor`. Those two only deal with MIDI, so they skip the load. Declaring the optional before `command` means it is destroyed after `command`, so the driver outlives any library the command holds.

I still need to write `SqlDriverPreload` in the library code and add it to the CLI build. A test should check that library commands can open the database while `ports` and `monitor` do not create the preload.